Tests against the simulated HID host can only see what it did through the log file. They cannot tell, call by call, which interface a feature report went to, which bytes were sent, how many handles were open at the time, or whether the interface accepted the report. They also cannot read back the host file's current text after board-memory updates. Tests need both, so they can make exact assertions about relay-switching behaviour.

Right now HidD_SetFeature formats the report as hex, looks up the interface index from handleInterface[slot], and appends a "feature" line to the log with "ok" or "fail". After that the only traces are the log text and the board state. The log gives the index and the bytes, but parsing it is clumsy and it never says how many handles were open during the write. I want a structured record in SimHost: one entry per call, holding the interface index, SimHostOpenHandleCount() taken at call time (this count includes the handle being written), the raw report as a std::string sized by ReportBufferLength, and whether the interface took it, which is the negation of featureFails. A refused call is still recorded, but I push the entry before the early return. I keep the bytes raw instead of reusing the hex string so tests can compare byte-for-byte, zeros included. The record is cleared in ResetHost with the other per-host state, so loading a host starts with an empty list.

I also need an accessor that concatenates each HostLine's text and ending. That lets tests check the file exactly as the host holds it, including memory updates. The header needs <vector> and a declaration for the struct. Tests should pin down the order of calls, the open-handle count when several handles are open, a failing interface showing up as not taken, and the record being reset on reload.